The large-display options dialog spells out its settings section names, key names and default values by hand, and the two display windows do the same in their own code. Nothing keeps these copies in agreement, so a renamed key or a changed default in one place quietly splits the dialog from the windows. The dialog should read and save exactly the same entries, with the same defaults, as the windows. Saving with "OK" should put all of its values into the settings file together, as one store. Existing settings files must keep working unchanged.

Today TForm7::Inieinlesen opens the settings file at app::settingsPath() and builds the section names through sectionOf, which turns display 0 or 1 into app::section("Grossanzeige") or app::section("Grossanzeige2"). It then calls readBool and readInteger with literal key names: "Anzeigen" defaulting to true, "Item" defaulting to largedisplay::kDefaultItem, and "Gegliedert" defaulting to false. The fonts come from largedisplay::readFont, which takes the same section string. Button1Click opens the file again and calls writeBool, writeInteger and writeFont one value at a time. The LargeDisplay windows work out their own section from a base string, and take a default top position. So the same entries are described in at least two places.

The real need is one description of every display setting: its section, its name and its default. I am moving the large-display code to typed keys from adr_keys, where adrkeys::displayKeys(window) gives a DisplayKeys that holds shown, item, grouped, the font keys, and the window bounds with their defaults. The dialog should take its keys from the same place. keysOf(n) returns displayKeys(n + 1), because the windows count from 1 and the dialog's arrays count from 0. Reads become ini.read(key), so each default comes with its key rather than sitting at the call site. I could keep sectionOf and only pull the key names into constants, but that still leaves the defaults and the section mapping repeated. It would also not fit readFont and writeFont, which now take DisplayKeys and not a section string.

For saving, I gather everything into a settings::Changes and hand it to app::settingsFile().write once. The font goes into the same batch through writeFont(changes, k, font). This follows the pattern I am using for the envelope and list-print dialogs. It also means the dialog does not keep an open writable file while it walks the controls.

Some behaviour has to stay exactly as it is. "Gegliedert" is written to both sections but read only from the first, so CheckBox3 still reads k[0].grouped and writes the same value for both windows. Setting RadioGroup1 and RadioGroup2 still applies the dialog as a side effect, so the order of reads stays the same. The section text now comes from settingsFile().sectionName, and not from app::section. I still need to confirm that displayKeys(1) and displayKeys(2) resolve to the same names app::section produced, profile prefix included. Otherwise existing files would appear empty. The key names and default values inside DisplayKeys also need checking against the old literals.

A test should pin down three things. On an empty file, the dialog shows both windows ticked, the default item, grouping off and the default font. A file written by the old code reads back the same values, entry for entry. After OK, both sections hold "Anzeigen", "Item", "Gegliedert" and the font entries under their unchanged names, all from a single write.